The basic-suite test only covers the six original suites: ANSI, pixel format, color param, Iterate8, Iterate16 and world transform. It acquires each at version 1, releases each, and checks for exactly twelve ledger entries. The host now also hands out the world suite and the float iterate suite, and those are not pinned at all. The test should acquire and release every suite the host serves, each at the version the host knows. It should check that the ledger records all of those calls and stays balanced, so that a broken or missing suite is caught.

Today the test loops over a flat array of six suite names. It calls Acquire with each name and expects a non-null pointer and kSPNoError. It then calls ReleaseSuite on each name with a hard-coded version of 1. Afterwards it asserts twelve ledger entries, checks that entry 3 is the Iterate8 acquire and entry 10 is the iterate16 release, and checks that the ledger is balanced. None of this touches the world suite or the float iterate suite. Those two are not at version 1: their versions are kPFWorldSuiteVersion2 and kPFIterateFloatSuiteVersion1, probably declared in host_sdk/smart_suites.h. So a plain list of names can't describe them.

I'll swap the name array for a small struct that pairs each suite name with its version. The table lists all eight suites. The first six keep version 1, so their behaviour is unchanged. I'll pass the version into Acquire as its fourth argument, which I assume defaults to 1 today, and into ReleaseSuite. One option is to keep the six-suite array and add a second loop for the new suites, but that splits the single list of what the host serves into two. I'd rather have one table that says every suite with its version, which the test name can then claim.

The count and index assertions can't stay hard-coded. The expected size becomes twice std::size of the table, so adding a suite later needs no edit to the count. The Iterate8 acquire stays at index 3, because acquires come first in table order and Iterate8 is still fourth. The iterate16 release moves: releases start after all the acquires, and iterate16 is fifth in the table. So its index is the table size plus 4, written that way instead of as a literal. That needs <iterator> for std::size and the smart_suites header for the new names and version constants.

The test should pin down four things. Every suite, including the two new ones, acquires at its stated version with no error and returns non-null. Each release uses the matching version. The ledger holds exactly one acquire and one release per suite, in table order. The ledger remains balanced, which catches a release at the wrong version not pairing with its acquire.